When a slide placeholder, such as a title or a body, has no position of its own, it is drawn where its layout or master puts it. Our shape code reads its box as empty or wrong. Moving or resizing it then starts from nonsense. Such a placeholder should report and edit the box it actually occupies.

Today the shape wrapper's box() simply calls boxOf on the shape's node. A placeholder whose spPr carries no xfrm offset has no geometry in the slide XML. The real position comes from the matching placeholder on the slide's layout, or failing that the master. So anchoring and change() compute from a box that isn't there. I'll have the deck collect, when it loads a slide, the placeholders with their own boxes from the layout (via the slide's slideLayout relationship) and its master. It hands that list to SlidePart, and box() asks SlidePart::inheritedBox first, falling back to boxOf.

Matching follows PowerPoint's order. First comes a layout placeholder with the same idx, but only when the slide gives one. Next comes a layout placeholder of the same type, where title and ctrTitle count as one and a missing type means "obj". Last comes the master, whose only kinds are title, body, dt, ftr and sldNum, so other types fold to body. A shape with its own offset never inherits. A damaged layout shouldn't make the slide unusable, so loading swallows that error and leaves the list empty. Tests should cover idx-versus-type precedence, ctrTitle finding a title, a master-only fallback for an obj placeholder, and an explicit xfrm winning.